"Save All Links to File..." can only write the list as plain text, the same text that Copy All Links puts on the clipboard. Users who want to sort or filter results in a spreadsheet have to reformat that text by hand. The save dialog should let them pick CSV as well as text. A name typed without an extension should get ".csv" or ".txt" to match the chosen format. Everything else about saving should stay as it is now.

Today SaveListToFile asks Prompts::AskSaveFileName for a bare QString. WithTextExtension appends ".txt" when the file name has no extension or ends in a period, and WriteFileAtomically then writes ListToText(results.RowTexts()). The choice of format has to come from the dialog along with the path, so AskSaveFileName should return both. That means a SaveChoice carrying a path and a ListFormat. The header then needs the full Prompts.h instead of the forward declaration of Prompts, because the new declarations use ListFormat by value.

I'll turn WithTextExtension into WithExtension(path, format). The existing rule stays: no period in the file name, or a period at the very end, gets an extension added. A name that already has one is left alone, even if it doesn't match the format. For the bytes themselves I'll add a small ListBytes(results, format) helper. It calls ListToCsv over results.Records() for CSV and keeps ListToText(RowTexts()) for text. Keeping the bytes in their own helper, rather than branching inside SaveListToFile, lets tests check them directly. The atomic write, the error message and the restore of the current directory all stay unchanged. A cancelled dialog is still detected by an empty path.

RecordingPrompts has to return a SaveChoice. It should default to Text when no format is queued, so the existing save tests keep passing untouched. A new test should save as CSV and parse the output by RFC 4180. It should confirm one record per row, each with that row's state. Fields holding commas or quotes need to round-trip, and an extensionless name should get ".csv".